The tests clean up their temporary directories by passing a quoted path to a shell `rm -rf`. This depends on a shell being present and on the path containing no quote characters, and failures go unnoticed. Cleanup should work without a shell and should never throw.

The test that checks the decoder against the simulator ends by resetting the simulator. It then removes its scratch directory by building the string "rm -rf '" + dir + "'" and handing it to std::system. The same pattern sits in the TempDir destructors of several other test files. A directory name with a single quote in it would break out of the quoting. The return value is ignored, and every cleanup starts a shell process. I want std::filesystem::remove_all instead. It removes the tree in-process, with no quoting to get right.

I'm using the overload that takes a std::error_code, not the throwing one. In the TempDir destructors an exception would be dangerous. At the end of a test body, a stray filesystem_error would also turn a passing test into a failure over cleanup alone. Every file needs <filesystem> included. The TempDir destructors keep their check for an empty Path, because mkdtemp may have failed. The behaviour to pin down is that the temporary directory is gone after the test or destructor runs.